The flasher keeps its USB transfer block and chunk sizes in process-wide globals. Loading the chip settings switches them, and every test has to reset them by hand so it does not leak state into the next one. The sizes should belong to each flasher session, so that a window or a test that owns a session can read its own sizes. Sessions would then no longer share hidden global state, and tests would not need to save and restore it.

Today the window test resets the global IspBlockSize to kStartBlockSize before each case creates the dialog. Afterwards it reads IspBlockSize.load() to check whether chip detection switched to kChipBlockSize or left the start size. Other fixtures do the same kind of save and restore, including the IspChunkSize global and ExeDir. Because the value is global, a missed reset in one test shows up as a wrong size in another. I am moving the sizes onto the session object, which already owns the context, settings, startup config, dispatcher and procedures. A dialog built from a fresh session then starts at the start size with no help from the test. I prefer this to a reset helper because ownership makes the leak impossible rather than just less likely.

In this test I drop the manual reset line. Both branches should read form.session().transfer_sizes().block, so the dialog needs to expose its session. The assertions stay the same. A recognised chip must move the block to kChipBlockSize. An unknown chip, or no Isp.ini at all, must keep kStartBlockSize. Because every case in the loop builds its own form, the start-size branch now also shows that nothing carries over from an earlier case.